The Python bindings for training only ever use Q-learning. The command-line tool can already pick other tabular learners by name with its -a option (SARSA, double Q-learning, Dyna-Q and the rest), but `q_learning`, `crawler_q_learning`, `tabular_q_learning` and the step-by-step `GridLearner`, `CrawlerLearner` and `TabularLearner` cannot. Python users should be able to pick the learner by the same names, pass its lambda and planning-step settings, and get a clear error for a bad name or setting. Existing calls must keep working unchanged as Q-learning, and seeded runs must stay reproducible.

Today `makeAgent` always builds an `agents::QLearningAgent<State>` from a `ReinforcementOptions` filled with the world's legal actions, epsilon, alpha and gamma. The whole-run functions `gridQLearning`, `crawlerQLearning` and `tabularQLearning` and the `Learner` class template all go through it, so every route from Python ends in plain Q-learning. The `Agent<World>` alias names that Q-learning type. The project already has a factory header, `mdplab/agents/learnerFactory.hpp`, with `LearnerKind`, `learnerKindOf`, `kLearnerNames`, `LearnerSettings` and `makeLearner`, which is probably what the CLI uses for -a. So the fix is to send the bindings through that factory and not write a second dispatcher here.

I plan to add a small `LearnerChoice` that pairs a kind with its settings, and a `learnerChoice(name, lambda, planningSteps)` that checks everything once. An unknown name throws `invalid_argument` and lists the known names from `kLearnerNames`, so the message stays right when learners are added. Lambda must lie in [0, 1]. I write that check as `!(lambda >= 0 && lambda <= 1)` so that NaN is rejected too. `planning_steps` must be 0 or more. `makeAgent` takes the choice and returns `makeLearner(...)`. I keep `Agent<World>` as the returned pointer type, which assumes the factory hands back a pointer to a base the other learners share with `QLearningAgent`. I still need to check that in the factory header, because `qTable` and `agent()` depend on it.

In the whole-run functions I parse the choice right after the episode and step checks, before `EpisodeRun` or the generator is built, so a bad name fails before any work starts. The extra parameters go at the end with Python defaults `agent="q"`, `lambda_=0.9` and `planning_steps=10`, so existing keyword and positional calls keep their meaning. The argument is named `lambda_` because `lambda` is a Python keyword. I should confirm that "q" is the name `learnerKindOf` gives to Q-learning. The class description changes from "Q-learner" to "tabular learner", and the docstrings add "(or the learner named by agent)".

Determinism in `Learner` needs care. `act` and `policy` draw from `generator_`, but `update` and `stopEpisode` did not set a generator, since Q-learning's update draws nothing. SARSA picks its next action during the update, double Q flips a coin, and Dyna-Q samples its model while planning. Some of that may happen in `stopEpisode`. Without a `core::GeneratorScope` around those calls, the draws would come from whatever generator is current, and seeded step-by-step runs would not repeat. So I wrap both calls in a scope on `generator_`. `startEpisode` stays unscoped. I should still check whether any learner draws there. The whole-run functions probably already run their loops under a generator scope, but I should check that the agent's updates fall inside it.

One edge case: lambda and planning_steps are checked even for learners that ignore them. Passing `planning_steps=-1` with `agent="q"` still raises. I prefer that, since it catches mistakes early and matches a single validation path. The defaults are valid, so nothing breaks for callers who leave them out.

Tests should pin down several things. Each name in `kLearnerNames` must build and train through every entry point. An unknown name must raise `ValueError` and the message must list the known names. Lambda outside [0, 1], NaN lambda and negative planning steps must raise. Calls that leave out `agent` must give the same Q-tables as before for a fixed seed. Two seeded `GridLearner` runs with "sarsa" or Dyna-Q driven step by step must give identical `q_values`, which shows that `update` and `stopEpisode` draw from the learner's own generator.